A decoder's cross-attention reads the encoder output. When that output is kept in float16, the graph first casts it to float32, and that float32 copy is what the fused projected attention reads on every step. The copy doubles the bytes that go through memory for the longest operand in the step. The attention should read the float16 sequence directly, with results that are bit-for-bit the same as reading the float32 form. The existing test should also cover the encoder's real layout, [1, W, S] with a transpose, and should check that no Cast remains in the plan.

Today ProjectedAttentionKernel calls kernels::toFloat32 on a float16 A and then requires float32, so a float16 encoder output is always widened into a full copy. The row-products layer is changing to match. It gets a sequenceAttention overload over uint16_t bits that widens the values in registers and gives the same bits as the float32 form. The kernel will branch on the type of A and pass either the float or the half pointer. With that in place, the fusion, or the memoized input subgraph, should no longer need to materialize the Cast output: the sequence can stay in float16 and the attention widens it as it reads it. I still need to check how the fusion pass is made to drop the Cast. That is probably in the ProjectedAttention fusion code and needs a look.

The current test only puts a Cast in front of an input that is already [1, 40, 16]. Real encoders hand over [1, W, S], so the test should feed a float16 input of shape {1, 16, 40}, cast it to "aByDimension", and transpose it with perm {0, 2, 1} to get "a". This exercises the sequence-only part being a transpose plus a cast, not a bare cast. The random data and the float16 conversion must follow the new shape.

The test should pin down two things. First, kept.plannedOperators() contains no "Cast": the widening is absorbed into the attention, not kept as a memoized float32 tensor. Second, the existing step loop still gives the same bits between the memoizing executor and the plain one with memoizeInputSubgraphs off, over several steps. Edge cases such as partial masks at the end of a row, and mixing float16 A with float32 Q, are handled in the kernel layer. Its own test compares float16 and float32 results with memcmp, so this test only needs to check the graph-level behaviour.